Saving a good in the goods editor, whether it is new or an edit, sends its request through the same path as ordinary data requests, not the one meant for requests that change data. Every editor's save should be handled consistently as a data change, goods included.

Today TFormEditGood::Save fills LocalRec from the edits and the group combo. It then calls InsertGood when LocalRec.ID is below 1 and UpdateGood otherwise, each wrapped in OnFreshRequest, and returns that result. The same save path is being moved to the change-specific wrapper in the group, user, client, money, receipt and document editors. If goods stays on OnFreshRequest, it would probably be the one editor whose writes are still treated like plain requests. Keeping OnFreshRequest here, or calling TFormLoad directly as the money editor did, would leave that split in place.

The change is small. Both branches switch to ChangeOnFreshRequest with the same lambdas. The ID test and the returned bool stay exactly as they are. I put the if body on its own line to match the other editors. I still need to check what ChangeOnFreshRequest does on failure, and whether it needs the status bar argument that the receipt and document editors pass. A test should pin down that an ID below 1 leads to an insert, any other ID leads to an update, and the wrapper's result comes back from Save unchanged.